The tokenizer reports every failure the same way, but the parser has to mimic CPython. When CPython's parser has already found a generic "invalid syntax", it keeps tokenizing and replaces that error with the first error the tokenizer raises itself. It does not do this for errors that reach it only as status codes, and it does not do it inside an f-string. The parser therefore needs to know which kind of error occurred and whether it sits inside an f-string.

Separately, a format spec should keep behaving as a format spec after a nested `{...}` field closes, as it does in CPython 3.12.

Today every tokenizer error goes through `State::fail`, which sets `failed`, the message and the offset. A caller can read `error_message()` and `error_offset()`, but nothing says how CPython would have delivered that error. CPython handles the two kinds differently. Some errors the tokenizer raises itself, such as "unterminated string literal" or f-string errors. Others it returns as status codes that the parser later turns into errors: an unclosed bracket at EOF, EOF after a backslash, a character after a line continuation, an unindent mismatch, inconsistent tabs, and too many indentation levels. Only the first kind replaces an earlier generic syntax error, and only when it lies outside an f-string.

I'll add a `status_error` flag to `State` and a small `fail_status` wrapper that sets the flag and then calls `fail`. I'll use it at exactly those sites, including `unclosed_bracket_error`, the continuation helper and the indentation checks. Every other `fail` stays Syntax-kind by default. I prefer this to classifying errors afterwards by their message text, which breaks silently when a message is reworded. The public side gets a `TokenizerErrorKind` enum (None, Syntax, Status), an `error_kind()` accessor, and `fstring_depth()`. After a failure, `fstring_depth()` reports how many f-strings are open at the error position. The parser-side code that consumes these probably still needs a look to decide when to swap errors.

The tests should pin down each kind. An unterminated string literal gives Syntax at depth 0. A too-deeply nested f-string spec like f'{x:{y:{z:{w}}}}' gives Syntax with depth 1, which is the case the parser must not promote. A stray backslash gives Status, and so do a dedent to an unknown level and tab/space inconsistency. Clean input gives None. The existing "'(' was never closed" case should now report Status too.

The f-string change: after a nested field inside a format spec closes, the tokenizer is probably dropping back to plain literal handling instead of staying in spec mode. In CPython 3.12 the spec flag is kept. So in f'{x:{y}{{z}}}', the "{{" opens two fields instead of producing a literal brace, with empty FSTRING_MIDDLE tokens around them. In the one-quote f'{x:{y}a\n}', the newline still ends the spec after FSTRING_MIDDLE "a". I'll add both as token-stream expectations next to the existing single-quote spec case.